Status panel eight shows the display options. When the reactive sign option is hand-edited to anything other than 0 or 1 (2, -1, 7), it drops the "Ind" prefix and shows only "0.1% , Unlock". The reactive panels already treat such a value as 1. The status text should do the same and read "Ind- …", so the two agree.

The status-panel test for panel eight currently expects sign 2 to produce "0.1% , Unlock" with no prefix. So the status text only recognises 0 as "Ind+" and 1 as "Ind-" and prints nothing for any other value. The fixed-cos write path and the reactive panels are moving to one rule: a sign other than 0 or 1 negates and reads as 1. Under that rule a value typed as "Ind 0.90" writes 0xFFA6 and reads back with its prefix. The display-options text is probably built in its own spot, and it needs the same fallback there. It should not be special-cased per value.

In the test I change sign 2 to expect "Ind- 0.1% , Unlock". I add -1 with cosPhi 0 to cover negatives, expecting "Ind- 1% , Unlock". I add 7 with lock on to cover large values, expecting "Ind- 1% , Lock". I keep the unknown-cosPhi case, where the percent text stays empty. I also tag each failure with the sign, so a mismatch in the loop shows which case broke.